On wxGTK, a toolbar button that was hovered just before a menu or modal dialog opened (for example, the button clicked to start Open) keeps its hover look after the dialog closes. It then sits next to the checked button and is misleading. The hover should clear once the pointer is no longer over the bar.

Right now the toolbar host window clears hover only when it gets a leave event, through ToolbarModel::MouseLeave. wxGTK drops the leave that happens while a menu or modal dialog holds the pointer, so the model's HotIndex stays set. The idle pass already runs on a throttle, through OnIdle and OnUpdateTimer, to ask the command target for button states. I'll use that same pass to ask where the pointer is, using wxFindWindowAtPoint on wxGetMousePosition and walking up the parents. A window of our own, such as the tooltip, still counts as over the bar. A dialog in front of the bar does not count. If nothing is hot, or the bar holds capture, nothing happens.

I could call MouseLeave directly, but I'd rather have a model entry, PointerElsewhere, that does nothing while a press is going on. During a press the pointer may be dragged off the button and back, and the press should decide the outcome, not the hover. I'll declare the new private method in the class. The test should pin down three things: the dropped hover repaints that button's rect and HotIndex becomes -1; a second call returns nothing; and during a press nothing changes and the hover stays.